The scripted modal runner, which answers dialogs from scripts so headless UI tests can run, currently sits in the production application framework (appframe) and its namespace, even though only tests use it. Move it out of the shipped framework into the UI test support code, under the test namespace. Test-only code then stops leaking into the framework.

Today the monkey tester includes "appframe/scripted_modal_runner.h" and names appframe::ScriptedModalRunner in three places: Arm takes it by reference, Answer returns its Script type, and runner_ points to it. The class is a final ModalRunner that queues std::function scripts and plays them against each QDialog. Nothing in production needs it, so it belongs beside modal_scripts.h in uisupport. I am putting it in the uitest namespace, which the monkey and the script helpers already use, rather than keeping appframe as the namespace at the new path. Now that it lives outside appframe, it has to derive from appframe::ModalRunner by its full name.

Every user has to follow. That means the modal_scripts helpers with their Script alias and PlanSaveDialogs, and the fixtures in the framework, editor, carto and tessel tests. The files that include "../uisupport/modal_scripts.h" by relative path should switch to the "uisupport/..." form. Behaviour stays the same, so the existing dialog tests passing unchanged is the check. The build should probably stop compiling the runner into the framework library, and that still needs a look.